The preallocated-file memory test forks a child that reads a mostly-zero recording the way the player does, then checks its peak memory growth and cached packet count. When that check goes wrong, the failure is hard to read. A crash, a kill and a lost result all come back as the same "ran away" message. If the child cannot read its own memory figures, the size check can pass without measuring anything. The child should decide the verdict itself and print its figures. The parent should still stop a runaway child and report whether it was stopped.

Today `readInChild` opens a pipe and forks. The child resets its peak counter through `/proc/self/clear_refs`, reads `VmHWM:`, runs the player's reads (`getUserData`, `packetModelForURL`, then `CParserWrapper(true).getFirstGPS` with the FFmpeg reader's `getFirstGPSForFile` as fallback), and writes a pair of growth in kB and packet count into the pipe. The parent polls `waitpid` with `WNOHANG`. It kills the child if its `VmRSS:` exceeds the parent's by more than a gigabyte, or after two minutes. Afterwards it reads the pair, and anything short becomes `{-1, -1}`. The test asserts growth is non-negative, prints it, and checks both numbers.

That sentinel merges every failure into one. A segfault inside the parser, a kill for memory, a kill for time, a failed `pipe` and a short write all show up as "the reader ran away". None of them says which happened. There is also a quiet hole. If `statusKb` cannot read `VmHWM:` and returns -1 both times, growth comes out as 0. The size expectation then passes although nothing was measured.

I'd rather drop the helper and the pipe and let the child judge itself. It already holds the growth, the packet count and, through the forked copy of `GetParam()`, the expected `c.packets`. It can print both figures and `_exit` with 0 only when `base > 0`, growth is under 100 * 1024 kB, and the packets match. Since `_exit` skips stdio flushing, the child has to `fflush(stdout)` first, or the figures are lost. Printing in the child is a deliberate shift: the numbers now reach the log even when the verdict fails, not only after the parent gets a full result. I considered keeping the pipe and just widening the sentinels into more codes. But that keeps two channels, the pipe and the exit status, that can disagree, and it still needs the parent to repeat the thresholds.

The parent keeps the watchdog as it is: the same one-gigabyte margin over its own `VmRSS:`, the same two-minute deadline, the same 20 ms poll. It now collects the wait status instead of discarding it. After a kill I'll let the loop go around again rather than break. The next `WNOHANG` call has no child left to report and returns nonzero, so the loop ends with the status from the blocking `waitpid`. That costs at most one extra sleep. `status` starts at -1, so if no status is ever stored, the check does not count as a clean exit.

The final expectation is that the child exited normally with status 0. The message carries `WIFSIGNALED`, which separates "stopped or crashed" from "finished but over budget, unmeasured or wrong count". The detail for the second case is in the child's printed line. I'll also need to check that this file still includes what `pipe`, `read` and `close` came from, if anything else uses them. Removing the calls shouldn't break anything, but stale includes are worth a look.

The test should still fix the same contract for each `PreallocatedCase`: a file of the given size, the head bytes followed by zeros, costs under 100 MB of peak growth and caches exactly `c.packets` packets, with -1 meaning no model. Beyond that, it should fail, not pass, when the memory figure cannot be read. A runaway or crashing reader should show up as a signalled child.